The Qt window program is about to build its frame, menus, context menus, command bar, dialogs and bitmaps from the current language library. The shared resource header only names the frame resource, four dialog templates and a set of string numbers. Control numbers, menu commands, bitmap strips, the document strings' fields and the texts the window program still needs have no names, so code would fill up with bare numbers. There is also no agreed list that a test can check against both language libraries. I want every number the window program uses named in one place, with lists that can be checked.

Today the header gives kMainResource (128) for the frame's menus, accelerators, icon, cursor and document strings, the four dialog template numbers, and the numbered strings collected in kRequiredStrings. That is enough for the text lookups the platform layer does through LoadString. The new Qt resource layer can now build menus, popups, accelerators and dialogs from whatever library is current, so its callers need the numbers inside those resources too: which control in template 104 is the connect button, which command a menu item sends, which bitmap goes on which button.

I'll add named constants grouped by where they live. The frame windows come first. The OK and Cancel dialog buttons come next, then the command-bar buttons; each control number is also the command its click sends, which saves a mapping table. I note in comments that 1004 turns into 1006 while connected and that 1002, the stop button, also sits in the baud-search template. Then the baud-search text area, the link settings controls (marking which ones are hidden and which does nothing), the about-box controls, the bitmap strips, the view and frame menu commands, and the framework's standard commands. kIdStatusBar and kCmdViewStatusBar share 59393 on purpose. They are separate names because one is a window and the other a command. The port list is index 0 USB, then kPortListComCount COM entries. The recent-file commands start at kCmdMruFirst and run for kMruCount.

The context menus come from menu 128, not from separate resources, so I name the sub-menu positions: 1 for the view and 3 for the frame. BuildPopupMenu takes an index, and these go straight into it. The document strings at 128 are one "\n"-separated string. An enum of field positions, from window title through registry type name, gives DocumentString something readable to take. The save dialog wants the default name and the ".bin" filter from there. I also add kStrDocument to the required strings.

The window program needs texts the libraries don't carry yet: refusing a path that isn't a regular file, a file over the size limit, open and save failures, the placeholder for an empty recent list, and an all-files filter. They get numbers just after the existing 59415 range and use "%1"-style arguments so each language can order them as it likes. Both libraries have to gain these strings. That is the main follow-up outside this header, along with the tables themselves, which probably need updating for any new resource kinds.

I could have kept numbers local to each widget file, but then nothing would check that the libraries agree with the program. So besides the names I add check lists. kBitmaps lists every strip. kMenuCommands lists every command menu 128 must carry at least once; the recent files appear only through their first entry, and file-new is deliberately absent. kDialogs lists the templates, and there is one control list per template. The about text may contain "{version}", which gets substituted when the dialog is built. That is a contract between the libraries and the builder, so I document it here.

A test should load each language library in turn and check the following. Every kRequiredStrings entry is present. String 128 splits into at least the seven fields the enum names. Every bitmap in kBitmaps exists. Menu 128 contains every command of kMenuCommands, and it has top-level popups at both context indices. Each template in kDialogs exists with every control of its list, in both libraries.